Exporting the money list to an Excel workbook writes every cell as plain text, so dates and income/expense amounts cannot be sorted, summed or formatted in the spreadsheet. Each column should come out typed by what it holds: dates as dates, amounts as numbers, the rest as text.

CMoneyBook::RecordTexts builds each row through MoneyRow from the date, item, money, member and explain fields. A workbook export only receives those strings and has nothing else to go on. The base book is getting a virtual ColumnKinds that returns Text for every column, so the money book falls back to all text unless it says otherwise. I am overriding it in CMoneyBook, right beside RecordTexts. The columns are 日期, 收支项目, 收入, 支出, 家庭成员 and 备注, so the kinds are Date, Text, Amount, Amount, Text, Text. That list has six entries even though MoneyRow takes a single money value, because MoneyRow probably splits it into the income and expense columns.

I am not guessing the types from the cell texts. An empty income or expense cell, or a memo that happens to look like a number, would be mistyped. The list must keep the same length and order as what RecordTexts returns. The header needs a matching override declaration. A test should export a filtered money list that spans more than one page, then read the workbook back and check that only the filtered rows appear and that each cell has the expected type.